The library catalogue test builds, for each registered module, a script that calls every function in that module's table, and checks that every call either runs or raises as expected. More modules are now registered, among them fs_JclAnsiStrings, fs_JclUnitConv, fs_Math and fs_StrUtils, and several of them share names with each other or with earlier modules. Because a name resolves to the last module that registers it, a script cannot reach the earlier definitions. The test should still cover every function a call can reach, account for the hidden ones, and fail if more names become hidden than are known to be.

Today the test reads each table entry's prototype, emits a call by name with an argument per parameter, runs the script, and expects the printed count of completed calls plus the raised set to equal the table size. That holds only while every name is unique. With the new modules, a name defined in more than one module resolves to the last registration, per the comment in the startup order test. A call emitted for the earlier module then actually invokes the later definition, which probably has different parameters, and the module's count no longer adds up.

I detect a hidden entry by looking up the name in the global unit and comparing the found method helper's Prototype with this table entry's. If they differ, something else owns the name, so I skip the call and count it. The per-module equation then adds the skipped count, so every entry is still accounted for exactly once. I compare prototypes rather than module identity because the lookup result carries the prototype, and a matching prototype means this entry is the one a call reaches. Resolution itself belongs to NameResolution, which checks it, so here I only avoid calling what cannot be reached.

An unbounded skip would quietly let accidental collisions through, so I total the skips across modules and cap them: twelve angle conversions in fs_JclUnitConv, IfThen in fs_Math, and six plus one dates in fs_DateUtils and fs_ESBPCSDateTime. I use an upper bound, not equality, because not every one of those modules may be registered yet. A new accidental collision that pushes the total over the cap fails the test.